`velmor-db import FICHIER TABLE CSV` leaves a table half-filled when the CSV has a bad line. It commits every 1,000 rows, so the rows before the bad line stay in the file. When the writer itself refuses a row, the message gives a data-row count rather than the CSV line. A user who fixes the file and runs the import again gets duplicates. The import should be all or nothing by default: name the first refused CSV line and leave the file untouched. For very large files, users who accept partial results should be able to ask for one write per lot of N rows.

Today `importCsv` lives in this file. It parses the CSV itself with `readRecord` and `convert`, then opens a `jet::writer::DatabaseWriter` directly and flushes a batch through `transact` with a `TableWriter` every 1,000 rows. When a conversion error occurs, it first flushes whatever is pending. If that flush is refused, it retries the pending rows one at a time. Then it prints the CSV line and "N lignes importées" and returns 1. Rows from earlier batches are therefore already on disk. When the writer refuses a row at the end, the error names "ligne de données" plus a counter, not the line in the CSV. The partial result comes from the design: commits happen while reading, and nothing can be undone.

All-or-nothing means the whole import has to be one transaction. I don't want to build the full CSV as a vector of rows in memory just to hand it over in one go, because big imports would then cost their whole size in RAM. The engine side gains `Database::insertRows(table, next)`. It opens one `transact`, calls `next` to fill each row and inserts it, and stops when `next` returns false. The CSV reader can therefore be the callback, pulling one record at a time. Any exception thrown from the callback, or from `t.insert`, escapes `transact`, and the file stays as it was. The command also stops reaching into `DatabaseWriter` and `TableWriter` itself and goes through the public `Database` interface. That interface does the read-only check and refreshes storage around the write.

I'm moving the CSV parsing and conversion out of this file into a `csv_import` unit with `importCsv(file, table, csv, lotSize)`. Of the import, this file keeps only argument handling. Its includes shrink accordingly: the writer headers, `<cmath>`, `<fstream>`, `<sstream>` and `<strings.h>` go, and `<cstdlib>` comes in for `strtol`. The parsing code should keep behaving as before: blank lines skipped, an unquoted empty field meaning NULL, autonumber columns skipped, header names matched case-insensitively. The new unit still needs a careful look to confirm it reports the CSV line for writer refusals too. It also needs to track which line each row came from, so that an error thrown inside `insertRows` can name it.

`lotSize` of 0 means a single write. `--par-lots N` gives one `insertRows` call per lot of N rows. This is the old behaviour made explicit and tunable, and the usage text states plainly that lots written before the refused line remain. Parsing is strict. The flag is only accepted as the fifth and sixth arguments, so args must be exactly six with `args[4] == "--par-lots"`. N must be non-empty, fully numeric and at least 1, otherwise the command prints "taille de lot invalide". Any other argument count falls back to the usage line, which now mentions the option. A bare `--par-lots` without a value lands there too.

Edge cases to keep in mind: an empty CSV or an unknown header column must fail before any write. An unclosed quote thrown from inside the callback must abort the transaction rather than commit a truncated import. A file opened read-only must be refused with its reason. The base `Database::insertRows` throws `Unsupported`, so only the real implementation writes.

Tests should pin several things. A CSV with a bad value in the middle leaves the database byte-identical, exits non-zero and names that line. A writer refusal, such as text that is too long, behaves the same way. With `--par-lots`, the complete lots before the bad line are present and nothing after it is. Invalid N values are rejected. A child process killed during the single write leaves the file as before, or, if the commit had fully reached the disk, holding every row.